The build shows unused-parameter warnings in several places, for example the app-setup helper in the editor's entry code, slider and image-data handlers, and base-class hooks with empty bodies. This noise hides real warnings. The build should be free of these warnings, and behaviour should stay exactly as it is.

In this file, setUpApplication takes an OVApp reference but never uses it. The parts of its body I can see work only through static QCoreApplication calls, such as setting the organization domain and name. The compiler therefore flags the parameter. Since this is a file-local helper in an anonymous namespace, I can drop the parameter itself and call setUpApplication() from runEditor. I don't need to keep the signature and comment out the name. This is cleaner because the function really needs no app object, and its only caller is right here. I should still check that nothing later in its body touches the app.

The other sites are different. OvSlider::mouseDoubleClickEvent overrides a Qt event handler. procImData, the virtual hooks such as filterViewRect and doParamChanged, and the slot compute are overrides, virtual hooks or slots with fixed signatures. There I keep the parameter types and only comment out the names. No behaviour changes. The test I rely on is a clean build with unused-parameter warnings enabled, and the editor should still start up with the same settings names.